The extM listing window shows its caption and its save-dialog title as fixed Serbian text. Translators cannot reach either string, so a localized build still shows these two in Serbian. Both should become translatable, grouped under the form's own context like the rest of the UI.

The dizajn() function builds a ListingDesign for "frmListingExtM". Its two user-visible strings, the window caption "extM u proizvoljnim presecima grede" and the save dialog title "Rezultati proracuna - extM", are QStringLiteral. Because of that, lupdate never extracts them and no translation is applied at run time. dizajn() is a free function in an anonymous namespace and not a QObject member, so tr() is not available. I will call QCoreApplication::translate with the context "frmListingExtM", which matches the object name already in the struct. The frmListingExtT listing gets the same treatment with its own context. The "CommonDialog1" name stays literal, and so does the default file name "extM", since neither is UI prose.

One edge case is timing. The strings are looked up each time dizajn() runs, so they should pick up whatever translator is installed at that point. A test should check that the form's caption and the save prompt title match the loaded translation, and that they fall back to the Serbian source text when no translator is installed.